When an install run is killed part-way, whether while it is writing its files or between two of its final renames, it leaves temporary files behind in the target directories, and sometimes a second hard-linked name of an earlier file. Today the next run does not clear these, so they pile up next to the installed files. Separately, a stop signal such as SIGTERM or SIGINT that arrives while the files are being renamed into place waits for the renames to finish but is never reported, so it looks as if it was ignored. Both should be fixed, and tests should cover both.

The install's last step builds every file under a temporary name in its directory and then renames each one over its final name, holding the directory's lock for the whole run. A stop signal that arrives while files are being written ends the work before any rename, and every temporary file is removed. Two gaps remain. A run killed with SIGKILL cannot clean up after itself. And a signal that arrives during the renames is held until they end, after which nothing mentions it. The existing tests cover rollback after a failed rename and two runs racing each other, but not these two cases.

For the leftovers, my plan is for the staging object to sweep each directory the first time it is used. The lock is held for the object's whole life, so any name there that matches the temporary pattern was left by a run that died, and it can be unlinked. Removing a name changes no other file, and an earlier file's second name is only a hard link, so unlinking it leaves the installed file alone. The sweep belongs in `fdRepertoire`: once for the target, tracked by a flag, and once for each sub-directory it opens that it did not create. The match has to be strict, the exact prefix followed by exactly the right count of lowercase hex digits, so that no user file is caught by it. I also need to skip whatever the sweep must not remove, such as a directory that happens to carry such a name. Sweeping lazily, rather than walking the whole tree up front, keeps the work limited to the directories the plan actually touches.

For the signal, after `eMetEnPlace` and its report, `_bInstallePlan` asks for the held stop signal and, if there is one, writes a new message (`MSG_SIGNAL_RETENU`) naming it. The return value still follows only the placement result, because the renames did complete. The class comment should say that a signal arriving during the renames waits for their end and is then reported.

In this file, the header comment grows to mention both behaviours, and two tests are added. The leftovers test forks a child that installs a "killed" version and raises SIGKILL at one of two points: before the readme's rename, through the before-rename callback, or at the readme's rename, through the rename hook. The parent checks that the child died of SIGKILL and that the target's state contains a `.vxsetup-` name. A fresh run must then return 1 and leave a wholly new install. The before-rename callback is a capture-free lambda, given no context.

The signal test raises SIGTERM and then SIGINT from the rename hook at the readme. Each run must still succeed, the error output must contain "Le signal SIGTERM (or SIGINT) est arrivé pendant la mise en place des fichiers", and the files must be wholly new. It also checks with `sigpending` that the signal is not left pending afterwards, so the held signal is consumed rather than delivered later to the test process.